UniteCurves walks the whole object list once just to size its working arrays before it starts joining. That pass is wasted on large drawings. Remove it, but keep the joined result exactly the same whether a list is longer or shorter than the one handled before.

I want UniteCurves to stop counting the list up front. Instead its working arrays will start at the length the last list had and grow as the walk finds more curves. The risk sits in two places. When the arrays grow partway through the walk, every endpoint and index already stored must be carried over intact, or joins are silently lost. When a list is shorter than the previous one, entries left from the earlier call must never be read as live. I still need to check where the remembered length is kept. If it lives per context, the test has to reuse one DOCCONTEXT so the sizes carry from call to call.

The test should run one shared ctx through a sequence of list sizes: 150, 2600, 90, 7000 and 2600 again. That order covers a first small list, growth, shrinking, a large jump, and a repeat of an earlier size. For each size it builds two identical sparse drawings from the same seed. It unites one with CPathProc::UniteCurves and the other with ReferenceUnite. It then expects the object count to have dropped, so that joins really happen, and expects the two drawings to match exactly.